The fuzz harness calls parseRateLine and throws the result away, so it never checks that a parsed rate is one a film could really play at. The harness should assert a plausible frame rate for any rate line, whatever text surrounds it. Its own model of a rate declaration should also not treat a zero denominator as usable.

Today LLVMFuzzerTestOneInput discards whatever parseRateLine returns. A parser that accepts a zero denominator or a rate far out of range would go unnoticed, as long as it didn't crash. The header now says a rate line is read the way parseRateLine reads it, with trailing text such as "movie info: XVID 25.0fps". That gives the parser more text to mislead it, so its output is worth checking. I'll require numerator/denominator to lie strictly between 3 and 200. I compare by cross-multiplying in unsigned __int128, under __extension__ to keep pedantic builds quiet. Floating-point division would round, and integer division would truncate. A 64-bit product could overflow with large denominators.

In expectedDeclaration, usable currently means only numerator != 0. Denominator starts as something and is multiplied by 10 per digit after the point. With enough digits it can probably wrap to zero. So usable must also need denominator != 0. The fuzzer should pin that a zero-denominator or out-of-range rate is never returned.